Drawing many tiny shapes is slow through the GDI layer: small filled ellipses (stars, markers), short solid one-pixel lines and single SetPixel calls each pay for a full drawing operation with its sink setup, even on a plain 32-bit memory or image surface with a simple rectangular clip. Screens that draw thousands of such shapes per frame feel it. These cases should be much cheaper and give exactly the same pixels as now, inside the clip and at its edges. Callers also want a way to draw a solid disc of one colour without selecting a pen and brush.

Right now LineTo, Ellipse and SetPixel all build an Op on the context and go through DrawLineDevice, EllipseDevice or the raster/vector pixel path. That is correct for every kind of surface, clip, ROP and pen, but each call pays for the Op and its sink. A star field or scatter plot is thousands of calls, and each one touches only a few pixels. The setup dominates.

The cheap case is narrow and easy to recognise. The surface is 32-bit colour, not a DIB section that must be mirrored, not monochrome, direct writes are enabled, and the clip is a single rectangle. In that case I can write the pixels straight into the bits. I'll put that check in one inline helper, DirectPixelsOf, in the internal header. Clip and RefreshSurface move inline with their cached fast checks, so the common case costs no call. The helper also ends a live painter on other bits than the surface's before handing out the pointer, so painter output and direct writes don't get out of order. Checking per shape against a multi-rectangle clip would be more general, but it needs a rectangle search per pixel or span. Falling back to Op keeps that case correct without new code.

For lines, the fast path takes only R2_COPYPEN with a PS_SOLID or PS_INSIDEFRAME pen of width at most one, and only when both device endpoints lie in the clip rectangle. Then every pixel between them does too. It walks ForEachLinePixel with the same non-inclusive last point that Line uses. LineTo must still update state.position whichever path draws, so I compute both device points first and set the position before trying the fast path.

For ellipses I stamp boxes up to 16 square. I cache the EllipseRows spans per width and height in a small static table and fill each row with an unrolled fallthrough store, which beats a loop for such short runs. The outline pixels come from x0..i0 and max(i0,i1)..x1, and the inside from i0..i1 unless the brush is hollow. When pen and brush match and the brush is not hollow, the whole row is one run. The target check rejects non-positive sizes, anything over the limit, non-copy ROP, and boxes that stick out of the clip. The clip's right and bottom are inclusive, hence the +1 comparisons. The pen must be neither null nor wide, and the brush solid or null. Everything else, including hatched or pattern brushes, falls back.

GdiSolidEllipse gives callers a disc of one colour without selecting objects. On the stamp path it writes one value. Otherwise it temporarily swaps in stack pen and brush objects of the colour, runs EllipseDevice inside a scoped Op, and then puts the originals back. The Op must be destroyed before the swap back, so I scope it. SetPixel gets the same treatment: a direct write when the point is in the clip, CLR_INVALID when it is not, and the returned colour masked to 24 bits. I should check that this matches what the general path returns.

The tests should compare direct against painter rendering with no clip and with a clip of several rectangles. The second case forces fallback. They should cover every box from 1 to 16, plus flat boxes, at the corners partly outside the image and wholly inside, with filled and hollow brushes. They should also check that GdiSolidEllipse matches Ellipse with a pen and brush of that colour, and check lines and single pixels the same way.